The test helper that dumps every live non-3DFACE entity of the active drawing takes everything it finds. Some tests need to compare the drawing while ignoring the entities on one particular layer, for example scratch or marker geometry that a command adds or moves. Today they cannot do that. The helper should be able to leave out one named layer, and existing callers that ask for nothing should get exactly the same output as before.

Snapshot walks simhost::entities over the active database. It skips 3DFACEs and writes entity_test::DataOf for each remaining entity, one per line, in creation order. There is no way to exclude anything else. So a test that wants to check that a command left the drawing alone, apart from some layer it is expected to change, has to compare the whole dump and gets noise.

I'll add a defaulted skipLayer string to Snapshot. When it is empty the behaviour is unchanged, so every current call site keeps compiling and produces the same text. When it is set, I skip any entity whose info.layer equals it, checked alongside the 3DFACE test. One edge case needs a look. The attached VERTEX, ATTRIB and SEQEND records each carry their own layer, and the INSERT in Source puts its ATTRIB and SEQEND through entmake without a layer group. Those probably land on the current layer rather than MERKEN, so skipping MERKEN might drop the INSERT and keep its ATTRIB. I need to check what layer simhost reports for them before relying on it in a test. The match is exact string equality, with no case folding. I also update the comment above Snapshot. I'm reflowing the long concatenation in Source purely for line length, and the LISP it builds stays the same.

A test should pin down three things. Snapshot() with no argument matches the old output. Snapshot(L"MERKEN") omits the entities reported on that layer. A layer name that nothing uses gives the same result as no argument.